Saving a many-page TIFF, DCX, PDF or PostScript file is slow today. Every page is compressed on the same I/O object that opens the file or document and places the page, so nothing can be encoded ahead of the page being placed. We want page encoding to be done separately, possibly on worker threads with their own I/O objects, while pages still land in order. The written file must be byte-for-byte the same as today's, apart from creation dates and PDF identifiers.

Today WriteContainer and AppendContainer look up the format row, call MakeConsistent and pass the attached bitmap straight to the codec's insertPage. AddPDFPage and AddPSPage probably work the same way against the open document. Encoding and placing are one step tied to this object's bitmap and file, so a caller has no way to prepare page bytes elsewhere. I will declare an opaque qv::EncodedPage and add three things. A static CanEncodePages(format) says whether a format supports this. EncodePage(format) runs MakeConsistent and, for PDF and PostScript, the same conversion Add…Page does (anything other than im24RGB or im1g becomes im24RGB). It then calls the codec's encodePage and creates no file.

The result goes into a public PageToPlace member, which the next write call consumes. I prefer that over new overloads of WriteTIFF, AppendDCXPage and the others: the existing entry points stay as they are, and each one only needs to check for a waiting page. A private ContainerInserter(format) picks the inserter. If a page is waiting it takes it out of PageToPlace and uses insertEncodedPage. Otherwise it calls MakeConsistent and uses insertPage with the bitmap. WriteContainer and AppendContainer then just call the inserter they get back. Edge cases: a waiting page whose format differs from the call's, or a codec without insertEncodedPage, gives an empty inserter and so an "unsupported" failure. The page is still taken, so it never leaks into a later call. EncodePage returns nullptr on failure with aborting set, and sets the page's format on success.

Each codec needs its part. For DCX, a PCX page is independent of where it lands, so I can factor the insertion into a helper that takes a page writer. The test should write three pages in each of the four formats twice, once directly and once through a separate worker's EncodePage. It should compare the bytes with dates and IDs blanked, and check that PageToPlace is empty after each call.